A new wall should start with values that every one of its dialogs accepts. That means a sensible node count, increment length, free height and widths in the wall's unit system. After switching units, an untouched new wall should show round values: 10 m, not 9.144 m.

When the free height is not shorter than the wall, or is negative, the user needs a clear reason that names the field and gives lengths with their units. For a staged wall it should also name the stage.

Today the header only handles the water-table start: StartWithoutWaterTable sets both depths of a new wall to NoWaterTableDepth, and AdoptNoWaterTable replaces a converted "no water" depth with the round one after a unit switch. I want the same treatment for geometry. A StartingWall(unitSystem) gives 100 increments of 0.3 ft (3.6 in, since English lengths are stored in inches), 120 in free height and 12 in widths. SI and generic get 0.1, 3 and 1. StartNewWall applies this and calls StartWithoutWaterTable. AdoptStartingWall checks, within a 1e-12 relative tolerance, whether the node count is still that of `from` and the increment, height, Wa and Wp equal the converted start values. Only then does it swap in the new system's start. If any of them was edited, the wall keeps its converted values.

The existing free-height error is vague and has no units. WallLengthProblem returns empty when 0 ≤ WallHeight < NodeCount × IncrementLength. Otherwise it builds a "Free Height of Wall: …" message in shown units, prefixed with "Stage n: " when StageCount > 1, and has a separate wording for a negative height. The status bar, banners and field tooltip probably need to call it. Tests should pin down the exact message text and the reset after a unit switch, and show that an edited wall is left alone.